The rank-method dialog wires its value editor through a single assignable callback, OnChangeValue, on kpl::TkplNumberEdit. That slot allows only one listener, and the callback is not tied to the dialog's lifetime. Value edits should reach the model through normal Qt signal/slot connections instead. Typing a value must still update the model and refresh the dialog, and must be ignored during internal updates.

Right now the constructor assigns a lambda to cValue->OnChangeValue. The lambda receives the edit pointer, returns early when FUpdating is set, and otherwise pushes edit->AsInteger(), cast to int, into FModel.ChangeTheValue and calls Refresh(). Any later assignment would silently replace this handler. Nothing ties it to the dialog, so if the edit ever outlived the dialog the lambda would hold a dangling this. Connecting to a ValueChanged signal with this as the context object fixes both problems, because Qt drops the connection when the dialog is destroyed.

The signal carries no edit argument, so the lambda reads cValue->AsInteger() directly. That works because cValue is a member. The FUpdating guard stays exactly as it is, so programmatic updates during Refresh don't feed back into the model. I still need to confirm that TkplNumberEdit declares ValueChanged and emits it wherever the old callback fired. I also need to check that other users of OnChangeValue move over. A test should check that changing the value calls ChangeTheValue once, and that setting it while FUpdating is true does not.